Brightness/contrast layers set to "Use Legacy" always produce a warning, even though the painter's linear formula is exactly what Photoshop draws for them. Only non-legacy layers should warn that they are approximated. The fixtures need a way to build such layers for tests.

Today the reader drops the "CgEd" block beside a "brit" adjustment, so every brightness/contrast layer carries the approximation note. The reader will now read that descriptor's "useLegacy" value and clear the note when it is set. To test this, the fixture builder needs to produce a "CgEd" payload. A canned byte blob would be opaque, so I write it with the existing putU32, putKey and putTag helpers, the same way the colour descriptors are built.

The payload starts with a version word of 16, which the reader skips. It follows with an empty name, class "null", one item, and the "useLegacy" key tagged "bool" with a single byte. The reader uses numberOr("useLegacy", 0), so I still need to confirm that readDescriptor turns a bool item into a number. The test paints a backdrop under a "Brighter" adjustment for both settings. It expects no warning for legacy, and exactly one warning containing "brightness/contrast is approximated" otherwise.